When the serial line to a board drops, devices keep trusting the readings they took before the drop. A door can move while the line is down, and a stale "open" reading then skips a needed pulse. Stored readings should stop holding once the line is lost, the same as after a firmware reset.

Today CommandProcessor handles the transport's nextMessage and forwards lineRestored, but not ITransport::lineLost. Anything that follows the processor therefore learns that the line came back, but never that it went away. Devices already drop their readings on firmwareReset. What they need is a signal from the processor for the moment the line is lost, so they can treat their readings as lapsed right away rather than waiting for the line to return. On lineRestored alone, a reading taken before the loss could still look valid until the line returns. So I relay the transport's lineLost as the processor's own lineLost, signal to signal, next to the lineRestored relay. That keeps devices talking only to the processor and never to the transport.

IDevice::follow_line will connect both firmwareReset and lineLost to readings_lapse. The test should hang up the peer, wait for the processor's lineLost, and check that a reed's reading no longer holds. A reed on the same board that was read only once before the loss should not hold either.